Reading BMP files does more work per pixel than it needs to. Uncompressed rows are always copied out of the read-ahead buffer before being expanded, even when the row already sits there whole. The RLE input buffer is zeroed and then overwritten straight away. RLE runs on truecolour targets recompute palette colours pixel by pixel. Large palette and RLE images should decode noticeably faster, with exactly the same pixels as today. The row padding past the last pixel must stay untouched, including on rows whose bytes cross a refill of the read-ahead.

Right now every uncompressed path (4, 8, 16 and 32 bits) calls TRowReader::Read into a scratch vector and then expands from that copy. Most rows lie entirely inside the reader's fBuf, so the copy is pure overhead. I want a second entry point, Next, that returns a pointer into fBuf when fLen - fPos >= n. When it doesn't, it falls back to Read into the caller's scratch. The pointer is only good until the next call, which suits every caller because each row is expanded before the next is fetched. In the 8-bit loop the row is fetched before the progress Step, so an abort simply leaves the pointer unused and the stream position stays as before. The scratch vectors stay, because a row that straddles a refill still has to be assembled somewhere.

ReadRleData builds a std::vector, which zero-fills n bytes that ReadOrZero then writes in full; it already zeroes whatever the stream fails to supply. A make_unique_for_overwrite array with its size alongside skips that pass without changing the contents. The clamping to the bytes the stream still holds stays as it is.

For the RGB sink, Fill reads fLut.fPacked for a and b on every call and hands long runs to FillRGB. I'd rather precompute, per run byte, a 48-byte block of sixteen pixels. For RLE4 the block alternates the colours of the two nibbles; for RLE8 it is one colour throughout. Forty-eight bytes is a whole number of periods either way, so any run is repeated copies of that block plus a partial tail. A short run becomes a single 24-byte copy. That table costs 256 × 48 bytes per decode, which is trivial next to an image. Keeping FillRGB with 4-byte stores would also work, but the block copy removes the per-pixel alternation entirely. Both sinks also get Fill8, the eight-pixel store the decoder's new fast loop calls when a short run fits with col + 8 <= width.

The bounds need care. The old RGB short path wrote eight 4-byte stores, so its last store touched one byte past pixel eight; that is why it required col + 8 < fWidth. A 24-byte copy writes exactly eight pixels, so <= is enough. The new RGB Copy short path still uses 4-byte stores from the LUT, so it needs col + 9 <= fWidth, which keeps the stray fourth byte inside the row. The index Copy short path copies eight bytes from `indices`. That relies on the decoder guaranteeing max(count, 8) readable entries, so its nibble buffer grows by 16 and is zero-initialised. For a long Copy I also switch to memcpy instead of the byte loop. Block(a, b) rebuilds the RLE4 byte from the two nibbles and masks each with 15, so no out-of-range index can reach the table.

Alongside this, the decoder template splits rle4 into a compile-time parameter and gains the short-run loop. The SIMD expanders change too, but nothing in this file depends on their internals beyond the existing calls.

Tests should pin two things. First, rows that don't divide the read-ahead must decode correctly whether taken in place or copied across a refill: odd widths for 16, 8 (RGB and native), 4 and 32 bits with enough rows to force several refills. Second, the random RLE comparison should also assert that every byte after pixelBytes in each scanline stays zero. That catches any fast store that spills past the last pixel, which is exactly the risk the new <= bounds introduce.